Opening a file allocates its block buffers and per-window mask arrays (up to three blocks with prefetch, plus the group-code pairing buffers) by growing standard vectors. Each buffer is written with zeros in full before any reading starts, which costs time and touches memory up front for large block sizes. These buffers should still start out zeroed, but without that eager fill.

Today a Block holds its bytes, including 64 bytes of slack for the last window, in a std::vector<char>. Its lineEnds, objectStarts, keyCandidates and relaid masks are std::vector<std::uint64_t>, and m_codeLines is a vector of CodeLineMasks. The BlockSource constructor calls resize on data, lineEnds, objectStarts and keyCandidates, and pairGroupCodes resizes m_codeLines and assigns zeros to relaid. Vector resize value-initializes, so every element is written once before the reader runs. I want a small owning array type that hands back memory already zeroed, probably through a zeroing allocation, so the cost moves to first touch. Calling reserve instead is no good: the code indexes into these buffers, and the slack and masks must really be zero. Zeroing them myself later would bring the same cost back.

The new type needs a size(), indexing, data access and move assignment, because the buffers are built in place and moved in. Any other use of these members that grows them, for example through resize or push_back, still needs a look. CodeLineMasks has to be valid when all its bytes are zero. Tests should pin down that the data slack and all the mask arrays start at zero, that relaid is all zero after pairGroupCodes, and that lines are still split the same, with or without pairing.